The same dozen lines that build a bitmap button (object name, bitmap style, no autochange, idle/over/down pictures, bounds, no focus) are copied across several screens, including the language selector. Those copies can drift apart. Every bitmap button should be built one consistent way.

Today CreateLanguageSelector builds each TAsHyperBtn by hand. It sets the object name from d.name, picks the bsBitmap style and turns off autochange. It loads the "_idle" and "_over" pictures at kButtonWidth by kButtonHeight, places the button at kColumnLeft and d.top, and sets Qt::NoFocus. The icon, scroll, export and trash buttons repeat the same sequence, so I'm moving it into one shared builder next to PictureImage. It takes a parent, a name, a picture prefix that already ends in the underscore, and a QRect, and each of those call sites shrinks to a single call.

The language buttons differ in one way: they have no "_down" picture and show the hover face when pressed. The shared builder loads prefix + "down", so afterwards I call SetBitmapDown with the "_over" image, as before, and that replaces it. The "_down" lookup probably just yields PictureImage's flat fallback tile, which is then discarded. I keep a comment so nobody drops the override. The cursor, hide and raise calls stay as they are. A test should check that each language button keeps its name, its geometry, no focus, and a pressed face equal to its hover face.